Several window tests build their fixtures the same long way. Each one creates a Window, sets its width and height, constructs it, then creates a Canvas, sets its size and sometimes its position, and adds it under the name "C". The setup is nearly identical every time and buries what each test is actually checking. I want that setup expressed once, so each test states only the window size and the canvas size and position it needs. The tests should behave exactly as they do now. This is cleanup only, not a change in coverage.

Right now three tests in this file open with the same ritual. UpdateNowRepaintsRefreshedControlsBeforeItReturns, CanvasTellsWhetherAPaintCoversTheWholeControlOnTheScreen and CanvasDrawsItsBackdropUnderPaintAndPaintExceptionsAreReported each call New<Window>(), SetWidth, SetHeight and Construct. Then they create a Canvas, set its width and height, and add it with AddControl(canvas, "C"). Only the first test also sets a left and top of 5. The numbers differ (40 by 30 or 20 by 20 windows, 20 by 10 or 20 by 20 canvases), but the shape of the code is the same. The repetition hides the values that matter and makes the next canvas test likely to copy it again.

There is already an anonymous namespace holding test helpers next to Grab, so that is the natural place for two small free functions. SizedWindow(width, height) returns a constructed Window. AddCanvas(window, width, height, left = 0, top = 0) creates the canvas, applies all four properties, adds it as "C" and returns it. I keep the two helpers separate, rather than one that builds both, because the backdrop test registers its exception handler before it builds the window and later tests may want a window with no canvas. I also considered a fixture method on GuiWindowTest. Free functions are simpler, though, and they match how Grab is written.

The default of 0 for left and top needs care. Two of the tests never set a position today, so they rely on whatever the Canvas starts at. If the helper always calls SetLeft(0) and SetTop(0), those tests only stay identical if a new Canvas already sits at the origin. That is very probably true, but I should confirm it in the Canvas or control base before I count this as a pure refactor. The order of operations also matters. The window is constructed first and the canvas is added afterwards, which is what the tests do now, so that order has to stay.

Nothing outside this file needs to change for the helpers. Other test files are getting a similar cleanup for key presses through a shared TypeKey helper, so this fits a broader effort to cut fixture boilerplate. Canvas-specific setup stays local here, because it is only used in this file as far as I know.

No new test is needed. The check is that the three converted tests still pass unchanged. That covers the 20 by 10 paint size asserted through g.Width(), the offset canvas at 5,5 in the repaint test, the whole-paint flags, and the backdrop and exception reporting. If any of them moves, the helper has changed behaviour, most likely through the default position.